The include paths are ambiguous. Headers are reached by bare directory names such as "platform/", "text/" and "util/". With sources now split into core and gui layers, "util/" could mean either layer. Every include should name its layer so each dependency is explicit.

This file, QtPlatform's implementation, currently pulls in its own header and its sibling platform headers (Processes, QtHttpClient, Signals, SingleInstance, SpaceKey, X11Window) as "platform/...". It pulls in Localisation as "text/...". These paths only resolve while the include roots cover both trees. That hides which layer a header belongs to. It also becomes a real problem for "util/", which exists in both core and gui. I will prefix each include with its layer: the platform headers become "gui/platform/..." and Localisation becomes "core/text/...". I am not adding more include directories, because that would keep the ambiguity.

The same rewrite has to happen in every source and test that includes these headers. HttpTransport probably moves under "plugininterfaces/". The build's include roots probably need to point at the parent of core and gui, and that still needs checking. There is no behaviour to test. Building and running the existing test suite is enough to confirm that every path resolves to the intended header.